The PulseAudio engine keeps its own private record of when its sample clock started: it notes each arrival, works out a time for each mixed frame, and only then hands the frames to the packet buffer with that time attached. Meanwhile the packet buffer's clock reconciler holds all the other timing state. The result is two separate owners of capture time. I want the buffer to own this time as well. The engine should only report how many frames have arrived and which clock frame it is appending. A new start should reset that time in the buffer, so the mapping from frames to time lives in one place under one lock.

Today PulseEngine holds a stream::ClockOrigin in m_origin and rebuilds it with m_format at each start. onClockRead calls m_origin.arrived with the running m_clockFrames and the performance-clock time. drainMix then calls m_origin.timeOf(m_mixedFrames) to stamp each mixed batch and passes that position to m_buffer->append. ClockOrigin takes the earliest origin any arrival implies. It moves that origin later only when two windows in a row both imply a later one. Everything else about positions happens inside PacketBuffer's ClockReconciler, under the buffer's mutex. So the PulseAudio timing state sits outside the component that turns times into clock positions.

My plan is to move that origin logic into ClockReconciler itself, as a sample-clock origin with the same earliest-arrival and two-window rule. PacketBuffer will expose thin locked wrappers: one to report arrivals, one to restart, and one to append at a sample-clock frame. The append resolves the frame to a time and delivers it inside the same locked section. To support that, append's body becomes a shared appendLocked that returns the event to signal, so both append paths still call SetEvent only after the lock is released. I prefer this to keeping ClockOrigin as a separate class that the engine owns. Living in the reconciler, the origin is reset and read alongside the rest of the clock. Any other producer whose frames carry no time can then use the buffer directly. In the engine, start calls buffer.restartSampleClock() where it used to construct the origin. drainMix still stamps with m_mixedFrames before incrementing it, so each frame index maps to the same time as before.

One thing needs a look: the reconciler converts frames to ticks with its own m_format, while the old origin used the engine's capture format. They must agree, or the timestamps drift. Tests should check four things. A backlog that arrives late keeps its earlier capture time. A later origin is adopted only after two consecutive windows imply it. A restart forgets the old origin. Appending on the sample clock yields the same packet positions that the engine's own stamping used to produce.